When a drive letter in the drive table maps to a whole partitioned disk image, that letter opens the whole disk and not an NTFS volume. Each NTFS partition on that disk should be reachable by its own drive letter, the way Windows assigns them. A partition number given explicitly should still win over the one the letter implies.

Today, OpenSource on a string passes it directly to platform::OpenRawVolume. A letter therefore opens whatever path the table maps it to, and that is the whole disk, so its first sector is the partition table. Probing, the scan engine and the scan session all resolve letters through platform::ResolveDrive, and the only thing they get back is a path. I want a single letter resolution that returns both a path and an optional partition. OpenSource can use it to open the resolved path with OpenRawVolumePath and pass along the letter's partition, unless the caller asked for a partition explicitly. An unknown letter still needs to reach the existing overload with a null volume, so the failure is reported the same way as before.

Other code has to move to the same lookup. ProbeDrive needs to read the partition's own boot sector and label. The scan session should report the resolved path and read the label from the partition's $Volume. Tests should cover how letters are split, including MBR versus GPT partitions, running out of letters at Z, and letters that stay put when the table is split again later.